Frame-decoding failures today come back as a bare string: "cancelled", "out of memory", an ffmpeg message, or "beyond the end of the video". A caller can't tell a user-requested stop from a real failure except by comparing text. It also can't tell which stage failed (seek, decode, conversion) or which file was involved. Errors from the cursor, the picker, the decoder lanes and the frame generators should carry that structure: whether it was a stop, the failing step, a reason, an error code where one exists, and the file. The tests should check those fields instead of matching strings.

Right now FrameCursor stores a QString in m_error and sets it to "cancelled" on interruption and "out of memory" on allocation failure. On a failed seek it stores ffmpegErrorText(rc). FrameResult::error is a QString as well, and the generator and the fake both write the literal "cancelled" when a stop is requested. The tests in this file match that literal with QCOMPARE. It works, but cancellation is identified by string equality, and the failing step and the ffmpeg code are lost. DecoderLane doesn't even remember its path, so it can't say which file failed.

I'm switching every producer to a structured MediaError. A cancel becomes MediaError::stopped(step) and a real failure becomes MediaError::failed(step, reason, code). In FrameCursor::seek the interruption check decides which of the two to build: stopped(seek) or failed(seek) with the rc. DecoderLane keeps m_path and stamps it onto errors from both the picker and the upright conversion. The conversion failure now reports the convert step with ENOMEM. The source interface's error() accessor, the picker's out-parameter, and the scripted test source all change type together. I could have kept strings and added a boolean beside them, but that would split the error across two fields that every producer must keep in sync.

In these tests, QVERIFY2 messages now need a readable form, so they call error.text(). The cancellation checks become QVERIFY on the cancelled flag, both for the cursor after a stop and for generator results after cancelAll. The picker test should pin down that running past the last frame reports the decode step with the same "beyond the end of the video" reason.